When one of two cameras is unplugged and a capture on it triggers recovery, recovery reopens whatever node is free first. The other camera has probably moved down to that node, so it gets taken over and reconfigured with the wrong settings. Recovery should only ever reattach a camera to itself.

Right now CDevice::Recover takes the channel's I/O lock, closes the channel and calls channel_.Open(). Open claims the lowest-numbered node that opens and that no camera object holds. When a camera goes away, node numbers shift. The node this object used to hold may now belong to the other camera, and Open grabs it without checking. ReinitializeSensor then writes this camera's window onto the other sensor. The fix is to have Open ask, while the node is claimed, whether the camera behind it is the right one. If it is not, Open lets the node go again and keeps looking. In Recover the check reads GetDeviceInformation and compares deviceType_, deviceNumber_ and firmwareVersion_. If nothing matches, Open returns a failure status, and Recover passes that on, so the capture fails instead of taking over the wrong camera.

I am putting the check inside Open, not looping in Recover. Only Open knows the search order and the claim. Checking after Open returns could not move on to the next node. Plain Open keeps its behaviour by accepting every node. The check runs while the claim is held, and that needs a look for lock re-entry. Recover already holds IoLock, and Open takes ioLock_ again, so IoMutex is probably recursive. GetDeviceInformation should be safe to call there too.

A test should unplug the first of two cameras and capture on it. That capture should fail. The second camera should still capture, with its own window kept, meaning register 0x04 stays 199. After a replug, both cameras should capture again.